When a record update is answered 84 because another process or workstation holds the record, the update fails at once with a status box, even though the holder gives the record back within a fraction of a second. The update should instead keep trying for a few seconds and fail with a single 84 report only if the lock lasts longer. Each new attempt must keep this line's changes on top of what the other writer has just committed. The merge must work field by field, so that no field ends up as a mix of both writers' bytes.

Today BtrUpdate loops up to kUpdateAttempts times. It tries again only when the status is a conflict (80) or file in use (85). Before each new attempt it rereads the record with a direct get and calls ReapplyChanges, which merges the caller's record with base and the stored record. Every other status, 84 included, ends the loop after one call and is reported through BtrReportStatus. The existing test UpdateDoesNotRetryOtherStatuses relies on this: it expects one call and the box "90016 1 3 84". For a record in use that is the wrong answer, because the holder frees it at the end of its line or when its unit of work commits.

I want 84 handled as a wait with a time limit rather than as a fixed count of attempts. After an 84 the code pauses briefly, rereads, merges and sends the update again. It does this every 10 ms until 3000 ms have passed since the update started, then gives up and reports 84 once. Time is read from host_->env->TickCountMs() and the pause goes through the env's SleepMs, so a test can drive the clock. Should the clock stand still, a count of waits, the limit divided by the interval, keeps the loop from running forever. The 80/85 path keeps its own limit of four attempts and does not pause. I'll put the decision in one helper, MayUpdateAgain, which takes a small UpdateTries state holding the start time and the conflict count. The loop itself then has no limit of its own. The caller is told once, through a BeforeRecordWait hook, before the first pause and not on each poll.

With several rounds of merging, a weakness in ReapplyChanges shows up. It takes "mine" from the record area at the moment it runs. After the first merge that area already holds the other writer's values. On the second merge, fields the other writer changed would look like changes made by this line. So I'll keep the record as the caller made it on the first attempt and pass it to every merge. The merge also has to respect field bounds. PutChangesOn will take the table's field places from VectorTables::FieldPlaces. Within a field, the value is this line's whole value if this line changed any byte of it, and otherwise the stored value. Bytes outside any field are merged one at a time. This follows the new RecordAreas tests. The old merge probably worked byte by byte, which would join the low byte of one writer's long to the high byte of the other's.

There are some edge cases to handle. If the reread fails, or there is no base, or the table is 0, the merge is skipped as it is now. On final failure the found key should come back empty and only one status box should appear. Statuses 5, 2 and 46 still get one call and one box.

The tests need a clock that moves only on sleep: an EnvWrapper that records each sleep and adds it to now. One test scripts 84, read, 84, read, 80, read, then success. It should see seven calls alternating Update and GetDirect, sleeps of exactly {10, 10}, and the wait hook fired before any sleep. The final record should hold this line's whole long and the other writer's date, both in the sent data and in the area. FillSearchFields should run for table 1 three times, once per merge. Another test answers 84 to every update. It should see 300 sleeps, 3000 ms passed on the clock, 301 updates, found cleared, and a single "90016 1 3 84" box. The existing test loops over 5, 2 and 46 instead of using 84.